The port controller currently owns the one-second burst tick and the burst status texts, even though a burst belongs to call reception. The tick and its suffixes should belong to the call receiver. The controller should keep only opening and closing the port, with status texts behaving as they do today.

Today ControlPuerto::TimerCheck_Timer advances ContadorEspera, which stays where it is once it reaches the int16_t maximum. While the counter is below 2 it shows the active suffix, and from then on it shows kSufijoEsperando. It then runs pending events, since a reception can reset the counter. When the counter equals TiempoConexion while Recibiendo is 1, it ends the burst. The suffixes kSufijoEsperando, kSufijoFinRafaga and kSufijoPerdida live in ControlPuerto, but the active and inactive suffixes already sit in ReceptorLlamadas. That split is why width calculations like AnchoEstados mix the two classes. I am moving the tick and those three suffixes into ReceptorLlamadas so burst logic lives with the receiver.

In this function I only need to point the three sufijo entries at ReceptorLlamadas. kSufijoNoEscucha stays on ControlPuerto, so the set of texts measured, and therefore the width, does not change. LineaPerdida in ControlPuerto must now use ReceptorLlamadas::kSufijoPerdida. Tests that call Control().TimerCheck_Timer should call Receptor().TimerCheck_Timer instead. The test window stub's ProcesarEventos override is replaced by an empty EsperarInicio override, and the base-class change behind that probably needs a look. The removed tick tests should reappear against ReceptorLlamadas. They should cover the counter cap, the end of the burst at TiempoConexion, and a reception during the tick that prevents the end.